The update check and the form poster each carry their own copy of reply-format logic: tag extraction, line splitting and form encoding. The maker's server uses the same format, so these rules should live in one shared place. Behaviour must not change.

Right now the update-check header declares ExtractTag and replyLines and implements them itself. ExtractTag returns the text between "<tag>" and "</tag>", with the tag in lower case, only when the line begins and ends with them exactly. replyLines splits at CR, LF or CRLF, and a trailing break adds no empty last line. Separately, postform keeps its own form escaping: unreserved characters (letters, digits, '*', '-', '.', '_') pass through, a space becomes '+', everything else becomes %XX. The maker's server speaks the same format, so keeping these rules private to the client invites drift.

I'll move the helpers into core: updatereply.h under namespace wire, and form encoding in wireform.h. The check header pulls them back in with using-declarations, so callers that write lsg::check::ExtractTag still compile; that is less churn than renaming every call site. formBody becomes a thin wrapper over wire::encodeForm. The scrambling helpers are specific to this client and stay where they are. Existing tests should pass unchanged. Worth pinning down: CRLF and a trailing newline in replyLines, a line shorter than the two tags together, and the encoding of a line with no '='.